The UTF-8 lead-byte length rule exists twice: once in the screen's UTF-8 header and once in the parser, whose comment admits it is a copy kept so the parser stands alone. The two can drift apart, so the screen's decoder and the parser might disagree on character boundaries. There should be a single definition that both follow.

Today utf8.h defines an inline utf8Length that maps a lead byte to a sequence length: 1 below 0xc0, 2, 3 and 4 for the usual ranges, 5 below 0xfc, 6 below 0xfe, and 1 for 0xfe and 0xff. decodeUtf8 uses it. The parser header has characterLength with the same table, and its comment calls it a copy of utf8Length. I keep the parser's version rather than the header's, because the parser is meant to stand alone and should not reach into screen code. The screen side can include parser.h instead.

So I delete utf8Length from utf8.h. decodeUtf8 then calls parsing::characterLength, and utf8.cpp includes screen/parser.h. The comment on characterLength should point to the decoder as following the same rule, not as the source of a copy. I still need to search the project for other callers of utf8Length, since each would break. A test should check that decodeUtf8 reports the same consumed lengths as before for every lead byte from 0x00 to 0xff, including 5- and 6-byte leads, 0xfe and 0xff, and truncated input.